Over level ground the relative motion between two frames often comes out with a badly placed baseline. Today the homography-based alternatives are only considered when the essential matrix's baseline disagrees sharply in elevation with the recorded one. An essential matrix that roughly agrees is accepted, even though its baseline direction is poorer than what the homography gives. Even when the homography motions are tried, they do not keep the rotation and baseline the decomposition produced. Whenever a recorded baseline is available, those motions should compete as they are, so the best-placed baseline wins.

Today `candidateMotions` finds an essential matrix with RANSAC and turns it into a motion via `motionOfEssential`, which calls `cv::recoverPose` with the RANSAC mask. It stops there when no recorded baseline is given. It also stops when the essential motion's `elevationGap` to the recorded baseline is within `kAgreeingElevation`, which is 30 degrees. Only otherwise does it decompose the matches' homography. For each decomposition with a non-vanishing translation it builds an essential matrix from the cross-product matrix of t times r. That goes back through `motionOfEssential` with an empty mask, so Sampson inliers are counted there and then handed to `recoverPose`.

I see two problems. The first is the gate. Over flat ground the essential matrix is barely determined, and the 30-degree test only catches the gross failure, where its baseline flips toward the ground's normal. An essential baseline that passes the test can still be placed noticeably worse than the homography's. The later choice among candidates, which tells apart motions within `kNearlyAllInliers` of the best by the recorded baseline, never sees the better option. So I drop the gate. With a recorded baseline, the homography motions are always added. Without one, only the essential motion is returned, as before.

The second problem is subtler. Sending a homography decomposition through `recoverPose` throws away the r and t the decomposition produced. `recoverPose` re-decomposes the essential matrix into its four rotation and translation combinations and keeps whichever passes its cheirality count. That can be a different rotation or the opposite sign of t from the one the homography gave. Distinct homography solutions may then collapse onto the same motion, and the candidate set no longer holds the alternatives it was meant to offer. I want each homography motion kept exactly as decomposed, with t normalised. Only the matches supporting it should be counted.

For that I write a separate routine, `motionWithMatches`, and keep `motionOfEssential` for the RANSAC essential matrix only. Its mask now always comes from the estimate, so its Sampson branch goes away along with the threshold parameter. The new routine builds the essential matrix from the given r and t and applies the same Sampson test as before. It then checks cheirality itself. It takes the closest approach of the ray through the point in a and the ray through the point in b, with the latter rotated into a's frame and starting at b's centre, which is minus r-transpose times t. It solves the 2x2 system for both depths and keeps the match only when the solution is finite and both depths are positive. It counts inliers as it goes. Inlined matrix construction in the homography loop goes away.

Edge cases: nearly parallel rays make the 2x2 system close to singular. I solve with `fullPivLu` and reject non-finite depths rather than trusting them. Matches with a zero Sampson normaliser are still rejected. Decompositions without a baseline are still skipped by the t-norm check. The normalisation in the new routine assumes that check has passed. `elevationGap` stays in use by the selection step. The constant for the removed gate goes, and the comments on `candidateMotions` need rewording to say the homography motions are tried whenever the recorded baseline will choose.

A test should fly level ground where the essential matrix's baseline agrees within 30 degrees yet is off. The motion chosen with a recorded baseline should then have the better-placed baseline from the homography. The test should also check that a homography candidate carries the decomposition's rotation and normalised translation unchanged. It should count only matches in front of both cameras as inliers. Without a recorded baseline, the result should still be the single essential motion.